The key-input tests cannot drive input when the Windows build runs under Wine. They look for an xdotool of their own, find none, and fail with "no xdotool", even though the X server's Unix xdotool is reachable through the host's shell. The tests should send keys there too, wait for each xdotool run to end, and report its failure. On a truly bare system they should still fail clearly.

Right now the KeySteps input step calls XInput::startXdotool. That gets a QProcess, or null when xdotool is not on the path, and the step fails with "no xdotool". The step's completion check then polls the process state, exit status and exit code, and reads stderr when the run fails. The Shift_L marker step also fails when nothing starts. Under Wine the findExecutable lookup comes back empty, so nothing runs. Starting /bin/sh through Wine does work, but Wine gives the caller neither the end of the program nor its exit status, so polling a QProcess tells us nothing. I am moving all of this into a small XInput::Xdotool object. It uses a real QProcess when xdotool is found. Otherwise it starts /bin/sh detached and has the shell write xdotool's status to a file, and finished() waits until that file ends in a newline.

With that in place, the test only needs to construct the object with player_ as its parent, so Qt cleans it up. It then polls finished(), succeeded() and errorText(). The "no xdotool" case, where /bin/sh is missing too or will not start, becomes a run that is finished at once with that error text. The input step still reports it, as "xdotool failed: no xdotool". The Shift_L step no longer fails on its own; its watch on markers just times out. The QProcess include goes away. A test should confirm that a failing xdotool still surfaces as a failure both natively and under Wine.